The note by the default waveform memory says the most pulses that fit cost the service "about 0.8 GB". That does not hold for every pulse shape, and it never says what stops shorter pulses, or pulses on several qubits, from costing more. Operators sizing the service need the true range and need to know which bound applies.

The comment on kDefaultWaveformMemory sets 16 Mi samples per channel (8.4 ms at 2 GS/s) against drag's N_repeat of 139810, which is 419,430 pulses of 20 ns. It says these cost about 0.8 GB, mostly the circuit and its compiled form. That single figure is too precise. The memory is per pulse: every pulse is an expression the compiler and simulated instruments keep for the whole point, a few kilobytes whatever its length or shape. So the honest figure is a range, 0.7–1.0 GB whatever the shape. The samples bound alone also does not cap the pulse count. Shorter pulses fit more of them into the same memory, and several driven qubits multiply the count. That is what the new max_pulses option bounds, with a default of 419430.

This is only a comment change. The constant's value stays the same, and the new option's default matches the pulse count already named here. The wording needs to point readers to the tools' max_pulses option, named as users set it. The header that declares max_pulses explains it in detail, so this comment stays short and does not repeat it. No test pins a comment. The refusal messages that use these bounds are tested elsewhere.